The hyperlink labels, the About dialog's mail and web links and the main window's About and website links, get cut off on systems that have no Arial. There the system draws "Arial" in a wider face such as DejaVu Sans, so text that fit the dialog template overflows its static control and its tail goes missing. The whole text of a link should always show. If there is room up to the next control or the window's edge, the label should grow to fit its text. If not, the text should shrink only as much as it must. The hand cursor should cover all of it.

Today CHyperlinkBtn creates its font on the first paint with a plain CreateFont of height 12 in "Arial". It measures the text into m_sizeText and draws it into a client rectangle whose width comes from the dialog template. The template widths were set against real Arial. When the font mapper falls back to a wider face, the measured extent goes past the control and the end of the text is clipped. The hand cursor is bounded by m_sizeText, so it covers whatever was measured, but what shows is still a cut-off link. Nothing in the control asks whether its text fits.

I see two separate needs. The first is a safety net inside Paint: if the text is wider than the client area, pick the largest font at or below 12 pixels that fits the client width. I want that logic reusable, so it goes into a shared helper, CreateFittingFont, in the framework layer. That is better than a loop inside the hyperlink class. It takes the DC, the nominal height, the face, the text and the available width, returns the resulting text size, and fills the CFont. m_bFontCreated then follows whether the font is valid. Shrinking alone makes links needlessly small where the dialog has spare room, though.

The second need is FitToText(HWND next). A dialog calls it once after subclassing. It works out the room from the label's left edge to the next control's left edge, or to the parent's client right edge if there is no next control, minus a small gap of kRoomGap. It asks the helper what the text needs within that limit. If the result is wider than the label, it widens the window in place with SWP_NOMOVE. It never narrows a label, so templates that are already generous stay as they are. I could have changed the .rc widths instead, but that only fits whatever faces I happen to test. Measuring at run time covers every face.

Edge cases follow from this. With no next control, the limit is the parent's client width, not its screen rectangle, so I map the label into parent coordinates first. With a next control I keep only its left edge. If even the full room is too small, the helper returns the smaller size and Paint later picks a matching smaller font against the widened client rect. The callers in the About dialog and the main dialog still need to call FitToText with the right neighbours. In the About dialog the mail link sits before the web link, and the web link sits before Start.

The tests need to pin this down in whatever face the machine supplies. I expose MeasureText through TestLink and use a font-measuring helper from FontReplacement.h to get the full Arial-requested width. For a label only 120 px wide, that width should exceed 120, and the measured text should then be at most 120 but above 90, so it does not shrink more than it must.

For FitToText I want three cases. With a distant neighbour the label becomes exactly as wide as its text. With a neighbour at 130 the label grows, stays short of 130, and its text fits. At the parent's edge the same holds against the client right. Printing the widths helps when the tests run under a substituted face. The dialog tests should check that both links take their whole text and do not overlap.